Two end-to-end tests in the specmon test file each spell out the same frame check inline. One is the peak-hold test that R restarts, and one is the compare test where the reference comes from a file and from M. The shared check is: after silence, the tone must no longer be traced, and a line of a given colour must still top out at the tone's full peak near its bin. The two copies differ only in the tone and the colour. That makes them easy to let drift apart. The check should be written once and read clearly at both call sites, with no change in what either test accepts.

Today each test passes `session.waitForFrame` a lambda of its own. If `drawnAround(image, tone)` is true, the lambda returns a failure message saying the tone is still traced. Otherwise it returns `topsOutNear(image, tone.bin + 1, fullToneRow, toneToleranceRows, colour)`. The colour is `e2e::peakHoldColour` in one test and `e2e::referenceColour` in the other. The failure text also differs slightly: one says "the second tone still traced" and the other says "the tone still traced".

I'll pull this into a helper, `keptOverSilence(tone, colour)`, that returns an `e2e::FrameCheck`. It goes next to the existing `showsToneAlone` factory, which already takes tones by reference and returns a FrameCheck, so it follows that pattern. The alternative is a plain function taking the image, but each call site would then still need a wrapping lambda, and the factory keeps the calls to one line. The lambda captures `tone` by reference. That is fine for the entries of the `tones` array, which outlive the wait, the same way `showsToneAlone` captures by reference. The colour is a `uint8_t`, so I capture it by value. The failure message becomes the generic "the tone still traced" for both tests. I accept losing the "second" wording because the wait's description string still names which tone is meant.

What each test asserts is unchanged: the same predicates, bin offset, row and tolerance. Both tests should still pass as before. In another test file some using-declarations (`Ended`, `runToEnd`) are being dropped, probably because they are unused there. That is independent tidying and does not affect this helper.